A string literal that comes right after WHEN in a CASE expression is treated as a column alias, not as a value. So `SELECT CASE WHEN 'Ж' = N'?' THEN 1 ELSE 0 END` does not behave like a varchar comparison. It should be read as a value and compare the way T-SQL does, giving 1.

In Translate, a string token counts as an alias when the token before it is AS, a number, a string, a variable, a closing parenthesis, END, NULL, or any identifier other than PRINT. WHEN is a keyword, but IsIdentifier probably accepts it like any bare word. That makes `WHEN 'Ж'` look like an expression followed by an alias. The token then goes through Literal(t.value) as a name and loses its varchar handling. That is why the non-ASCII character is never reduced to '?' before the comparison with N'?'.

The smallest fix uses the same approach as PRINT: exclude WHEN from the identifier case. I could build a general keyword list, but other words such as THEN or ELSE could have the same problem, and changing them without tests risks breaking real aliases. I'll keep this fix to WHEN. A test should pin `SELECT CASE WHEN '\xD0\x96' = N'?' THEN 1 ELSE 0 END` returning "1". The neighbouring cases with AS aliases should still pass.